The Search Results page gives no way to remove individual hits. A user who highlights rows and chooses delete should see those rows go away. Their hits should also leave the hit list, so that the next report and the total hit count in the status dialog cover only what is left. The remaining hits must keep their order and their memory addresses, because rows and callers hold pointers to them. Deleting a hit that is already gone, or a pointer that never belonged to the list, should change nothing and should say so.

Today the hit store can only grow or be cleared. Hits live in fixed blocks addressed by a number, with HitInfo per number, and list order is kept in a tree of PosNode leaves and inner nodes. Each entry carries a head, a greatest name and a count. InsertIntoList splits overfull nodes upward, and FreeHitList drops everything. HitCount is simply the number of info slots minus the unused slot 0. Nothing can take one hit out, so the window has nothing to call for its delete action.

I will not compact the blocks or renumber the hits, since addresses must not move. Instead a deleted hit keeps its number, and its leaf pointer is cleared to mark it as gone. Its FileHit is reset to free its texts, and a deleted counter keeps HitCount honest. Removing the entry from its leaf means shifting the arrays down. Walking up from there, a node left empty has to be removed from its parent, because a search descending by greatest name must never enter a node that has none. Every other node just re-summarizes. If the root ends up empty, the root becomes null. I will not rebalance underfull nodes, since lookups only need non-empty nodes with correct summaries. The report order is reset so it is sorted afresh, and the nameless count drops when the hit had no name. FreeHitList must zero the deleted counter as well.

To tell whether a pointer is a live hit, I will scan the blocks for one whose range contains it. I then derive the number from that and require that the number is in range and its leaf is non-null. This handles null, foreign pointers, already deleted hits, and pointers left over after the list was freed. HoldsHit exposes the same check, so the row code can refuse before touching its counters.

Tests should delete runs of neighbours, long enough to empty whole leaves or the entire list, and then compare list walks with a reference. They should check that a second delete returns false and that HoldsHit turns false. At the row level, they should check that the rows, the total hit count and HitCount each drop by one.